Several lines in the ringing-options code, such as the signature of `RingingOptions::finish` and the `runDialog` call in `editExtraDisplay`, run past the column limit that the formatter enforces. Reflow them to the formatter's style, with no change in behaviour, so the file stays consistent with the rest of the tree.

The over-long lines are the `finish` signature, which puts `confirmed`, `before` and `result` on one line, and the `confirmed` assignment in `editExtraDisplay`, which compares the result of `m_window.runDialog` with `dialogs::DialogHost::Ok`. Neither does anything wrong. They are simply wider than the formatter allows. Other files get the same treatment, including the `RingingOptions` constructor declaration, `AboutBox::show` and some test and caller-entry code, so this file should match.

I want the formatter's own output here, not a hand-picked layout. For the signature, that means moving all the parameters onto a continuation line. For the assignment, it means breaking before the `==` operator. Nothing else moves: the logic of `finish`, the resetting of `m_tested` and how `dialog.ring()` is passed all stay the same. No new test is needed. The existing tests for the ringing options only need to build and pass unchanged, which shows the edit is whitespace only.